On the tag page, "Updat All" writes the current field contents into whatever path is in the file field, even a name typed after the tags were loaded. One song's tags can end up on another file. It also silently overwrites tag changes that another program made on disk since the tags were loaded. Saving should go to the file whose tags are shown. If that file changed meanwhile, the user should be asked first and offered a reload.

Right now Button3Click takes edtFileTag->text() as the target. The page already tracks m_shownFile, but saving ignores it, so a name typed and not yet opened receives tags that were read from and edited for a different file. I'll make the save resolve its target through m_shownFile and put the field back to that name, so the user sees where it went. To spot outside edits I'll keep a FileStamp in an optional m_shownStamp. It gets set in showBothTags and again after a successful save. Before writing I compare it with StampOf on the target. The optional stays empty until something has been shown or saved.

A mismatch raises a question that defaults to No. If the user declines, a second question offers to reload, which discards the edits. Either way the status line reports that nothing was saved. The test needs to be able to change the file while keeping its modification time restored, so the stamp must detect more than mtime. FileStamp probably covers that, and it still needs a look. The test should pin down three things. A typed name leaves the typed file untouched. The shown file gets the edit. The three answer paths each leave the expected title both in the file and on the page.